The overlay's header explains too little. TForm_Background is the program's main window. It owns the tray icon and receives every hot key, but its name only hints at a tinted background. Capture entry points like SettingsForm and PopupMenu_MakeScreenshotClick, and members like Panel_Hint, LastURLAdress and PathLastImage, have names that mislead or say nothing. A reader has to trace the callers to learn what each one does. The declarations should carry short notes on what each member means and where it is used, so the header can be read on its own. No behaviour should change.

The class declares its capture entry points, PopupMenu_MakeScreenshotClick, CancelScreenshot, SettingPositionForm, SettingsForm and ScreenCaptureRect, with no comment of their own. DownHotKeys and several members are also uncommented. The names cause the confusion. SettingsForm sounds like it opens the settings window, but it resets the overlay's scene for a new capture. LastURLAdress is misspelled, which makes it look like a mistake. PathLastImage gives no sign that copy-last-screenshot reads it. TForm_Background hides the fact that this window owns the tray icon and receives the hot keys.

I will write comments only and leave the names alone. Renaming SettingsForm or LastURLAdress would be cleaner on the page, but both names are probably referenced in other files, so a rename is a wider change with real risk. The names have to stay as they are. For LastURLAdress I will say plainly that the spelling is kept from the first design. That way nobody "fixes" it in one place and breaks the rest. I will keep its existing point that the upload workers share it and may outlive the window. For CancelScreenshot the comment needs to say that it also runs after a successful Enter, not only after Esc, and that it gives Enter and Esc back. A reader who takes "cancel" literally would expect it only on abort. DownHotKeys gets a note mapping WM_HOTKEY to its three actions: the screenshot hot key opens a capture, Enter takes it, and Esc cancels it.

Some related files need the same kind of notes so the headers agree with each other. The About and settings classes get one line each. The settings one notes that its Get... accessors are how the rest of the program reads settings. The upload worker's MS buffer gets a note, as do the scene's Item enum and TStateRegion. MouseUp in the scene should explain why a release with nothing selected is ignored: it is the tail of the tray click that opened the overlay. The AutoRun registry call should say the Run key is opened and never created.

There is nothing for a test to check, since every edit is a comment. I only need the project to build unchanged and the wording to match what the code does. In particular I will check that the MouseUp explanation fits the srNone check.